The configuration loader accepts files that are plainly not configuration text. Because it takes every 'x' in a file as a byte marker, a README, a firmware image or a shell script all "load", and the only thing that stops them is the chip's check-byte test. A shell script whose check bytes happen to pass, or a file of nothing but 0x00 tokens, gets through and would be written to the device. These files should be refused at load time, with a log message that says why, and the bad-input tests should pin this down for both the update-cfg and flash-firmware-and-cfg paths.

Right now the parser turns any file into configuration bytes. The bad-input test that checks chip-rejected configurations expects the README and the sample firmware to fail with "Cfg data check bytes wrong", which is telling. They are rejected only because their made-up bytes do not match the check bytes, not because they are not configuration. A text with the right shape slips past that, and so do a shell script and an all-zero token list. The test comment says the chip's check bytes pass for both, so nothing stops them from reaching the device.

The loader is getting checks of its own, applied before the check bytes are read. It refuses a byte that no text holds, with "Cfg file is not text" and the offset. It refuses a file with fewer well-formed tokens than other markers as "not configuration text", and a file whose bytes are all 0x00 as holding no configuration. I am not copying the image tool's stricter rule, which allows only tokens and separators. Field files may carry a comment or a short token, and touchfw should go on loading them as the bytes of their markers. The image tool's own token test moves onto the shared helper that the loader uses, so the two agree on what a token is.

In this file, the list of configuration files that do not load gains a shell script and a line of zero tokens, next to the empty, one-token, binary, huge and folder cases. The chip-rejection test now gives each case its own expected log error. The README now fails as "not configuration text" and the firmware image as "not text". The three cases that pair one family's sample config with another chip still fail on check bytes, because they are real configuration text. Both runs in that test still expect ret = -3 for the cfg update and ret = -4 for firmware plus cfg, so the new refusals have to come through the same error path and codes as before.

The unit tests for the image cover the exact messages, the tolerated stray words and the three-digit tokens. One existing marker case also has to gain tokens, or it would now be refused. What this file must pin down is end to end: none of these files touches the device, and the log names the right reason on both paths. The legacy families skip the second run, as before.